The dynamically loaded socket layer cannot reach the platform library's IPv6-capable calls. Code built on it can only resolve names to IPv4 host entries and convert IPv4 text, even though the platform library now offers address lists of both families (blocking and asynchronous) and family-aware text conversion. The wrappers over the loadable module should expose these four calls too. Like WSAIoctl, they belong to the version 2 library, so they must be looked up there and not in the first one. They must also be reset correctly when the library is unloaded, so that a later reload binds them afresh.

Today the wrapper keeps a slot per function in the Slot enum, with a parallel kSlotNames table, and binds each slot lazily in Bound. Bound makes a single decision: slotWSAIoctl is looked up through LookupSocket2Function and every other slot through LookupSocketFunction. UnloadSocketLibrary, when library2 is loaded, frees it and clears only the WSAIoctl entry point. That is enough while WSAIoctl is the only version 2 function. The platform header now states that "ws2_32.dll" also holds the address lists and inet_pton/inet_ntop, so the single equality test no longer describes the split between the two libraries.

I'll add four slots at the end of the enum, just before slotCount: getaddresses, WSAAsyncGetAddresses, inet_pton and inet_ntop. Their names go into kSlotNames in the same order. I'll replace the inline equality with a small predicate, InSecondLibrary, that is true for slotWSAIoctl or for any slot at or beyond slotgetaddresses. I could list each slot explicitly, but putting the new version 2 functions in a tail block keeps the rule to two comparisons. The catch is an ordering invariant: any future first-library function has to go before slotgetaddresses. The comment above the predicate should say "those of version 2" so the rule is visible.

Unloading needs the same predicate. Resetting only WSAIoctl would leave the four new entry points holding addresses from the freed library2, and a later call after a reload would jump through a stale pointer. So I'll loop over all slots and clear every slot for which InSecondLibrary is true. Using the predicate there means the bind rule and the reset rule cannot drift apart. Whether the first library's slots get cleared elsewhere on unload still needs a check, but that behaviour is not part of this work.

The wrappers themselves are thin. WSocket_getaddresses, WSocket_WSAAsyncGetAddresses, WSocket_inet_pton and WSocket_inet_ntop each call through Bound, typed with decltype of the platform declaration, and match the prototypes already added to the wrapper header. A test should pin down that each of the four resolves through the second library and returns what the platform call returns, for example a loopback lookup with IPv4 first. It should also load, unload and reload, then confirm the new entry points bind again and do not reuse stale addresses.